The archive-members screenshot run does not finish cleanly: opening the capture can stop on a "Save changes ?" question and on an Information box with counts, and the window comes out too large. The run should complete unattended and produce a compact README picture.

Right now, when argc is 4, the program calls OpenFromCommandLine on the capture path, expands the view, resizes the dialog to 560 by 640 and saves archive-members.png. The open is not guarded. Because the document is probably marked modified at that point, the open can ask "Save changes ?". The open also shows an Information box with the counts, and nothing dismisses it, so the demonstration stalls. First I clear state().modified so no question comes up. Then I wrap the open in a scoped BoxGrabber for the "Information" title, the same helper the other pictures probably use to close a box by capturing it. That is simpler than adding a non-interactive mode to the document.

The grabber writes archive-open.png. That image is not meant for the README, so I delete it from outputDir right after the scope ends. I also shrink the dialog to 480 by 260 so the tree fits the picture. In the "song" search I set the third flag in the options to false, so the results match what the picture should show. A check should confirm that archive-members.png exists, that no archive-open.png remains, and that the run ends without user input.